The no-argument text effect draws (drawFlyingText, drawBanner, drawPopups) use a private copy of the frame step and animation clock. The frame loop has to push that copy in every frame. If it is stale or never set, the popups, flying letters and banner stop advancing. They should follow the frame loop's own timing directly.

At present the text effects state holds its own frameStepMs and animationClockMs, set through setTextEffectsClock. The no-argument draws read those fields. That duplicates timing the frame loop already keeps, and it only works if someone remembers to forward the clock every frame. Both fields default to 0, so a missed call silently freezes popups, letters and the banner. I'm removing the duplicate fields and the setter. drawFlyingText, drawBanner and drawPopups will read app.frameStepMs and app.animationClockMs from platform/frame_state.h. I'm not keeping a setter that copies values, because the copy is the thing that goes stale.

The explicit *Step variants stay as they are for tests and tools. The header comment needs to say that the no-argument draws now use the frame loop's values. Any caller of setTextEffectsClock, probably in the frame loop, needs a look so it can be dropped. The test should set app.frameStepMs to 100, run each no-argument draw once, and check that popup life, letter life and banner timer all moved by that step. It should also restore app afterwards so later tests are not affected.